Screen reader users cannot tell which box holds a conversion's result: the spoken outcome gives only a number and a unit. Each new outcome should be spoken once, naming the box ("Valeur 2 : …"), whatever produced it. Moving the focus between the boxes converts nothing and should stay silent.

Today ResultText returns the target's number and short unit name, or "Conversion impossible", and nothing says which box it belongs to. I want it to read "Valeur %1 : number unit", with 1 or 2 taken from Target(). The failure text stays as it is. MakeSource sets the source, shows the roles and the outcome, then calls TellChanges. I expect TellChanges compares ResultText with m_toldResult and raises ResultTextChanged when they differ, but I still need to confirm that. Once the box number is in the text, moving the focus swaps source and target. The text would then change with no new conversion, and an announcement would fire on every focus move that swaps the roles while the conversion succeeds.

One option is a "focus move" flag passed into TellChanges. It is simpler to record the current ResultText as already told in MakeSource, just before TellChanges, since m_toldResult exists anyway. Any later conversion then compares against that new baseline. The header comments for ResultText and ResultTextChanged need updating to match. The tests should pin down the announcement sequence: typing, keystrokes that leave the result unchanged, focus round trips, unit and precision changes, a failure that is told only once, and pasting.